The period tests' sample project only ever holds summary 1, the activities by month. Nothing exercises periods on a resource rollup, and nothing checks that a second stored summary coexists with the open one. The sample fixture should also carry a monthly summary of resources while summary 1 stays the one that is open.

Today summarySample() makes the "p" directory and copies the sample project into it, returning empty if the build has no sample. It then registers summary 1 ("공종별", compose 0, option "activities", monthly) and builds it, so that summary is the open one. To give the period tests a resource rollup, I register summary 2 as "자원별" with option "resource-summary", compose 0 and period month. I build it with "summary … 2 --quiet" and check each kvcli status for 0.

Order matters. Building a summary probably makes it the open one, so summary 2 has to be built before summary 1. Otherwise summary 1 would no longer be the open one and tests that read the open summary would see resources. I leave the existing summary 1 steps untouched after the new ones and note the ordering in a comment. The doc comment on summarySample() should also say it now carries summary 2. Tests can then pin that summary 1 is still the open summary with its monthly activities, and that summary 2 holds resource rows by month.